When a shop chooses a logo or QR picture for its receipts, the settings preview accepts any readable image. It does not check whether the receipt printer can print it, so the failure only shows up when a receipt is printed. The choice should be checked at the moment it is made, and a refused picture should come with a clear reason.

Today frmInfos::LoadPreview asks platform_.pictures.Load for the file and returns only true or false. A picture that loads goes into the preview, gets its fitted size and is tagged with its path. The ESC/POS device reads and converts the BMP only when it prints, so a compressed or unusual BMP passes the preview and later fails on the printer. The fix is to load receipt pictures through LoadReceiptPicture. It makes the dots for the current paper's Dots() once, when the picture is loaded, and it gives a refusal text when it cannot. LoadPreview then returns that reason, or "" on success, instead of a bool. The header comment and the caller in cmdLoadImg_Click change with it, and the caller shows the reason in a MsgBox.

A bool would lose the reason, and the reason is what the user needs to see. When the picture is refused, the preview must stay unchanged: picture, size and tag all stay as they were. frmMain's LoadPictures takes the same path, so both places judge a picture the same way. Tests should cover three things: a refusal leaves the preview untouched, success stores the picture's dots, and the device throws when a picture has no dots.